When a simulated bench starts, each simulated module ignores the image file named in its configuration. It starts empty and then overwrites that file at its next restart. Modules should resume from their saved image. If the file cannot be read, say so and keep that module silent rather than clobbering the file.

SimBus's constructor builds one modsim::Module per configured entry and pushes it straight into nodes_. It then collects the first module frames at epochNs_. Nothing loads config().imagePath, so the module starts with whatever image it builds on its own. Its restart path calls saveImage, which writes over the file that was never read. Module is getting a restoreImage(std::string*) call. Its contract is to be called once, before the first frame. On failure it returns false with a "PATH: reason", and the module stays silent and never writes the file. So I call it for each node right after construction and before collectModuleFrames.

The standalone ModuleHost aborts start() on a failed restore. Here I would rather not make the adapter constructor fail, because other modules on the bus can still run. So I print a warning to stderr naming the module id in three hex digits and the error, and still add the node. The module's own restore state then keeps it silent. A test should pin that a readable image is resumed, that an unreadable file leaves its module sending no frames while the others talk, and that the file is left unchanged.